Writing tags back into media files cannot be interrupted. When the player quits during a write-back, the write runs on to the end or gets cut off mid-copy. Quitting should stop the file currently being written before its next packet, with no stray temporary file left behind. The media file should stay exactly as it was, and the caller should get a clear "cancelled" error.

At the moment writeTagsTo opens the source and builds a muxer on a temporary ".tagtmp" file next to the media file. copyPackets then loops over av_read_frame until the input runs out, the tags are read back to check them, and replaceMediaFile flushes the temporary file and renames it over the original. Nothing lets another thread interrupt this. Once the library runs write-backs on a worker, cancelWorkForExit and the Library destructor can only wait for the write to finish. My plan is to pass an optional const std::atomic<bool>* into writeTags and keep it in Contexts, where null means nobody can cancel. copyPackets checks it after each av_read_frame and unrefs the packet before returning. I also check it in replaceMediaFile after finish() and before rename. That point is the last moment a cancel can still leave the media untouched, so a cancel that arrives during readback still takes effect. writeAndCheck has to report kCancelled instead of kWriteFailed when copyPackets stopped because of a cancel. The temporary file should be removed by the same cleanup path that already handles failures, but I still need to confirm that TemporaryFile really unlinks it on that path.

For the test, I set the flag before the call so the behaviour is deterministic. Across the flac, mp3, m4a and opus fixtures I expect writeTags to return false with the exact text "Writing the file was cancelled". The media file's bytes must be unchanged, and the folder must contain no leftovers.